The recording-cost benchmark does not compare like with like. Korvana records from the synthetic camera in whatever format the engine's rules choose, while the bare GStreamer pipeline lets videotestsrc pick its own format. A real USB camera, however, delivers YUY2. So the published ratio says little about what users actually pay. The benchmark should also measure a YUY2 camera on both sides, with the camera windows' overlay on, as in real use. It should keep the I420 comparison and the overlay-cost figure, and it should report each figure clearly with its aim.

Today the benchmark main sets KORVANA_TEST_DEVICES to "ball" only. It then interleaves three measurements per round: bare, Korvana without overlay, and Korvana with overlay. BareCpuPerFrameMs launches videotestsrc with no format in the caps, so the source negotiates its own. KorvanaCpuPerFrameMs always calls SetVideoDevice(0). The printed ratio is Korvana over bare, aiming below 1.3. There is also an overlay difference, aiming at most 0.05, and a figure for the overlay measured alone. The comparison never involves the format a USB camera actually produces. The conversion work that YUY2 needs before the encoder is therefore missing from both sides of the ratio that matters.

I want two comparisons. The first is YUY2 on both sides, with Korvana drawing the overlay as the camera windows do. That is the realistic case and gets the aim, which I am tightening to at most 1.25. The second is I420 on the bare side against the synthetic camera's own choice on Korvana's side, without overlay. The same Korvana recording with overlay stays alongside it, so the overlay cost still comes out as a difference. To offer a YUY2-only device I extend the test devices to "ball,ball/YUY2". I assume the second entry becomes device index 1 and is restricted to YUY2; the test-device parsing still needs a look to confirm that syntax is understood. I name the indices with constants so the calls read clearly. BareCpuPerFrameMs gains a format argument substituted into the caps, and KorvanaCpuPerFrameMs gains a device argument.

With five sides, the three parallel vectors, three frame counters and hand-written printf blocks would grow unwieldy. I could simply add more vectors, but the interleaving and the printing would be duplicated five times. Instead I gather each side into a small struct. It holds a name, a measuring callable bound with std::bind to the right format, device and overlay flag, and its rounds, plus a Best() that takes the minimum. The loop then runs every side once per round, in a fixed order, so interference is spread evenly. It also keeps taking the least CPU, since interference only adds. The list lambda becomes a free function. I need the functional and string headers.

For the failure case, the old code checked all frame counters after each round and returned 1 silently. I reset a fresh frame count for each measurement and return 1 as soon as one side records nothing. I also print that side's name to stderr, which matters more now that a YUY2 device might fail to negotiate. Each measurement still gets its own QTemporaryDir, destroyed at the end of the iteration.

Reporting refers to sides by index: 1 over 0 for the YUY2 ratio, 3 over 2 for I420, and 4 minus 3 for the overlay difference. That couples the output to the vector order, which I keep fixed, each side labelled by name. The difference is printed with a sign, since noise can make it negative. The header comment has to describe the new sides and what each comparison means.

There is no assertion here beyond frames being recorded; the benchmark prints figures for a reader. What it should pin down is that every side actually records frames, and especially that the YUY2 device is usable. Running it should show five named lines with their rounds and the two ratios, and the YUY2 ratio is the one to hold against 1.25.